When a config has typing mistakes, `check` drops the affected object or builds it wrong without a word. Examples are a malformed `<…>` triple, an exhaust line short of numbers, one exhaust too many on a vent, or a radiator whose second line is wrong. Each such mistake should be reported at its file and line, along with what the module does about it.

Today `Fields::Bracketed` stops quietly when a `<x y z>` is short or unclosed. It keeps the numbers read so far, but nothing says so. `ParseVent` only runs `CheckWordCount(line, 3, "exhaust")` and skips the exhaust when fewer than 7 numbers come back. A token count cannot catch `<0 1>` written as one word, so I will count the numbers actually read and report that count. A fifth exhaust reaches `AddExhaust` unchecked, so I compare against `kMaxExhausts` first. `ParseRadiator` returns silently on a missing or short second line or a mass not above 0.

The radiator message gives how many of the 3 numbers were read. It gives the mass only when all three were read, and a missing line counts as 0. The bracket finding quotes the text up to the first `>`, or to the end of the line if there is none. The location prefix probably comes from `ReportFinding`. The Typos fixture must put each mistake on the line the test names. The test pins exit status 1 under `--strict` and checks every finding with its file:line.